When a parse fails, the expected-token hint names a state's tokens strictly by symbol code, with shifts and reductions mixed together. The hint should name the tokens a state can shift (and the accept) first, then those it reduces on, each group in symbol order. Action lookup and the table-layout test must still hold under that order.

Right now TLzGrammarTables sorts each state's action row only by Symbol before appending it to YyActionTable. LookupAction runs a single std::lower_bound over the range from ActionsBegin to ActionsEnd. The layout test checks that symbols strictly ascend within a state. The hint text follows table order, so a shift such as "=" gets buried among reduce entries. I will sort with shifts and the accept (Action >= 0) before reductions (Action < 0), and by symbol inside each part. After that a whole row is no longer sorted, so one binary search breaks. I could fall back to a linear scan, but I would rather record each state's first reduction index while building the table. That index is High + 1 when the state has no reductions. Then LookupAction halves each part separately. Each symbol has one entry per state, so whichever part holds it answers.

The test must pin the new order: no shift may follow a reduction, and symbols must strictly ascend within each part, compared only where neighbours are of the same kind. Every entry should also be found again through LookupAction with its own Action, which covers both parts and the split point. The header comments describing the range order need updating. So does the expected hint in the repair test, which now has "=" right after ";".